The tests for the tray view's portal address check still have the built-in fallback portal address typed out as a literal, so moving the product to another portal or site means editing tests by hand. They should follow the project's single definition of that address.

Today the View test `ShortIdsPortalsAndModes` checks that `portal_url` keeps a well-formed https address but falls back for one with a space, one with a non-breaking space, and one using plain http. Each of those three expectations spells out the fallback portal address as a hard-coded string. The product code is being moved to read its portal and site addresses from one shared header. Once that happens, these literals are a second copy that can drift from the real value.

I'll include the shared header and build one `std::string` from `built_in::kPortalUrl` to use in all three comparisons. The test stays readable, and it no longer assumes which host is built in. The passing case, `https://portal.test`, stays a literal, because it is input the test supplies. The other test files that repeat the portal URL, the portal host in the enrol prompt, or the site URL need the same treatment. They are probably being updated alongside this one.